The flight graph window garbles its text at both ends of the screen-size range. With a large font, as at 1920 x 1080 where the cells are twice as wide, the five channel buttons (Velocity, Range, Altitude, Mach, Maneuver) no longer hold their captions. "Maneuver" needs about 0.35 units in the regular font, but its button is only 0.2 wide. At 640 x 480 the window is drawn at 0.8 of its size, and the axis labels shrink with it until "6.1" reads "G.1". Every caption should stay whole inside its button, and the labels should stay readable.

Today the graph's axis labels are laid out in window units from the small font's metrics and then drawn through the window's own transform. When the window is fitted to a 640 x 480 screen with a local scaling of 0.8, each glyph comes out at 0.8 of the small font's cell height. For a bitmap font that is fatal: strokes disappear and a 6 turns into a G. The channel buttons have the opposite problem. A caption is measured in whatever font is current, so when the cells widen the text simply runs past the button's edges.

For the labels, I want their glyph height, measured in window units, to equal the small font's pixel height once the window's scale and the units-to-pixels factor are applied. In practice that means undoing the window's scale for the text only. I do not want to choose another font size, because the font's cell grid is what keeps it crisp. Shrinking the window less is also not an option: the layout still has to fit the smaller screen.

For the buttons, I do not want to widen them, because all five share the window's width. Instead each caption should get a fit: either a smaller font, or a narrowing factor that squeezes the regular font into the room available. The test asks the button for that fit through fitted_text and checks the result.

The test needs care with shared state. It resets the graph samples and g_test_control, and it puts state->now far ahead so that root->update() passes the 200 ms refresh whatever earlier tests left behind. It restores the painter's cell widths after the caption checks, and it resets the samples again at the end.

The test should pin down two things. For every caption, the text width in the fitted font, times the narrowing, must not exceed x2 - x1 of its button. For the labels, it adds two series points so that "6.1" and "300" are drawn, renders them through an overlay at 640 x 480 with the window's local transform set on the device, and finds the last textured triangle-list draw. For each glyph quad, the vertical extent times 0.8 times 240 pixels per unit must come within half a pixel of FONT_SMALL's pixel_height().